The input dialog passes its caption, message and default answer straight to Qt. A damaged or hostile language file can hold megabytes in one value, and laying that out freezes the game. These texts should be capped at a bounded length like other game texts.

Right now DialogInputBox::ask turns caption, message and defaultAnswer into QStrings with QString::fromStdString, so any length reaches the dialog. The shared ToQt helper in WidgetHelpers.h is being changed to cut text longer than MaxShownTextBytes. The cut falls at the start of the UTF-8 character that would cross the limit, so no character is split. I want this dialog to go through that same helper instead of keeping its own conversion. Adding a separate cap here would duplicate the limit and could drift from it. Other call sites, such as the fromUtf8 wrapper, are being moved to ToQt in the same way. Others may remain elsewhere and still need a look.

I include ui/WidgetHelpers.h and replace the three conversions with ToQt. The returned answer still comes back through dialog.answer().toStdString(), which I leave alone. The default answer goes through the same helper, so an oversized one is cut before it is handed to InputDialog. A test should feed ToQt exactly MaxShownTextBytes bytes and expect them kept whole. It should feed one byte more and expect a cut. It should also put a multi-byte character across the boundary and expect it dropped whole, with no replacement character.